When I type an hour into a date grid row whose minute is empty, the minute stays blank. The alarms treat such a row as ringing on the hour, but its day cell shows no time. Giving a row an hour should put it on the hour, so the calendar shows the time the alarm rings.

HourEditResult currently takes the typed hour, the AM/PM text and the current Hr24. It returns the AM/PM text upper-cased and a derived Hr24; an hour of 0 leaves Hr24 as it was. It never looks at the minute, so a row with an hour and a NULL minute stays that way. The alarms read such a row as on the hour, while the day cell draws nothing, so the display and the alarm disagree. I'll add a minuteEmpty argument that defaults to false, so existing callers behave as before. HourEdit gets a minuteZero flag that is set when the hour is non-zero and the minute is empty. An hour of 0 leaves the minute alone, just as it leaves Hr24.

The decision stays in this pure helper, not in the grid, so it sits next to the rest of the hour logic. DateGrid's AfterColUpdate for the hour column passes whether the minute cell is NULL and stores "0" when the flag is set. It needs a kColMinute constant (3) for that. The test should clear the hour and minute, type 8 into the hour, check that Minute is stored as "0", and check that the day cell now shows "8:00".